The random UI walk in this test waits a fixed 100 ms after each click, drag or key press, and 150 ms between checks for dialogs. That guesses at how long the program needs. On a slow or busy machine the walk runs ahead of the program, so dialogs are looked for before they open and actions land on the wrong window. On a fast machine the same pauses waste time. The walk should instead wait until the program has actually taken and handled the input it was given. It should also notice when the program stops answering.

Today each step of the walk sends its input and then sleeps. A drag or click ends with Sleep(100), and so does a key press. AnswerDialogs loops up to 30 rounds: it sends a WM_NULL with SendMessageTimeoutA, ignores the result, then sleeps 150 ms before checking whether the process is still running and looking for a TAskDialog. The sleeps are not tied to anything the program does. Nothing confirms that the posted mouse and key events have left the program's queue before the next decision is made.

There is a property I can use. A sent message is only answered when the receiving thread next looks at its queue. So each answered WM_NULL in a row means the program has made one more pass over its queue. If I know how many input events a step produced, I can send about twice that many WM_NULLs plus a margin. Twice, because each event may turn into a second message: a key becomes a character, a drag becomes moves. Once all those answers have come back, the input has been taken and handled. If a click opened a modal dialog, the answers come from that dialog's own loop, so the dialog is up by then.

This is better than polling for a window with WaitUntil, because most steps open no window at all. I'll keep a count, m_inputs, that each step sets. A click counts 3, a drag 3 plus its moves, and a key 2, or 4 with Alt. The profile-name entry adds the select, the 30 backspaces and the typed characters. The dialog-answer click adds 3 to what is already pending. Then InputHandled sends 2*m_inputs+2 WM_NULLs, resets the count, and returns false on the first timeout.

AnswerDialogs replaces its send-and-sleep with InputHandled. It still checks IsRunning after each round, so a dead program is caught there. The sleeps after clicks, drags and key presses go away. What calls InputHandled after a walk step probably needs a look, because nothing else now paces the walk. Counting sizeof kSavedProfileName includes the terminator, which only adds margin. A test should show dialogs opened by a click are found on the first round even on a loaded machine. It should also show that a hung program makes InputHandled return false after kAnswerLimitMs rather than stalling the walk.